Today real parallel-port writes through DlPortIO can only be switched on with DLPORTIO_HARDWARE=1 in the environment. On Windows that is awkward for people who start the program from a shortcut or launcher. Nothing tells them whether writes are on, or how to turn them on. I want a per-user Windows setting that switches writes on as well. I also want the Lumora "info" output for a parallel display to say whether writes are on, or how to switch them on.

Right now Configure reads DLPORTIO_HARDWARE once, at the first write, and compares it with "1". The only feedback is a one-time stderr line naming that variable, and only when nothing sees the write. I'll gather the switches into one helper that returns where writes were switched on, or null. It checks the environment first and then a platform hook, SwitchedOnInSettings. On Windows the hook reads the DWORD Hardware under HKEY_CURRENT_USER\Software\Lumora\DlPortIO; elsewhere it returns false. A per-platform SwitchHint gives the text that tells a person how to turn writes on. The stderr line uses it too.

For reporting, I'm adding an exported DlPortDescribeHardware instead of having callers read the environment themselves, so the registry stays private to the library. It reads the switches afresh each call. Writes still follow what was read at the first write, and the header says so. The function returns 0 for a null buffer or a size of zero or less. snprintf cuts the text to fit and always ends it with a terminator. Tests should check "off (set DLPORTIO_HARDWARE=1…", "on (DLPORTIO_HARDWARE=1)", the cut "off (se" with size 8, and on Windows "on (the DlPortIO settings)". The "info" command prints a "port writes:" line only for parallel ports.